When a folder walk builds pages, each page is saved on the walk's own thread. The next page waits until the last one is written. Pages should be saved on worker threads, wherever the system allows writes from several threads at once. Saving must keep its replace-only-when-changed behaviour and must still fail cleanly on unwritable paths.

Today the Win32 and Posix environments each build their own replace target in StartSafeWrite and repeat the same steps. They call Open(path), return a CReplacingWrite over nullptr when failed() is set, and otherwise hand over the target along with whether the old file was open. Open and failed are not part of CReplaceTarget, so no shared code can run that sequence. A page saver working against the Env interface needs one place that does this for any backend. I will make Open and failed pure virtuals on CReplaceTarget and add StartReplacingWrite(target, path) beside CReplacingWrite. Both StartSafeWrite methods then reduce to a single call. The header comment should say that the target arrives not yet opened.

Every subclass has to implement the two new methods, and that includes the test FakeTarget, which can simply report success. Threading brings its own risk. The static temp-name counters should become atomics. FollowTimeZone's cached TZ state should become thread_local. A test should confirm that a failing Open still yields a failed write, and that an old file which does not open still writes.